The generated-trees archive round-trip test names each imported target from the archive's kind string. For the short kinds "tar" and "zip" it reads a character beyond the end of the string, and the two can end up with the same target name. Each kind should get its own distinct, well-defined name.

Right now the import target for each archive kind is built from `kind[4] == 'z'` plus `strlen(kind)`. For "tar.gz" and "tar.zst" that is fine. But "tar" and "zip" are only three characters long. Index 3 is the terminator, so `kind[4]` reads past the literal, which is undefined. Both also have a length of 3. Whatever byte sits there, the "t" or "z" pick is arbitrary, and "tar" and "zip" can both become `work.t<n>3` or both `work.z<n>3`. The second import would then land on a name the first one already used in the same seed, muddying what the test checks.

I'd rather not patch the character test, for example by checking the length first. That keeps the name tied to the spelling of the kind strings and stays fragile if a kind is added. Instead I'll keep a counter that starts at zero before the loop and increments for each kind, and build `"work.k" + count + "s" + n`. That reads nothing out of bounds and gives every kind in every seed its own name. Nothing else in the test needs to change. It should still show that each kind's import is its own target.